Forms with a fixed border style (single, dialog or tool window) only get their fixed size pinned when the border style is set. If the program later changes the form's width or height, the window stays locked at the old size, or the new size does not stick. Separately, changing bounds while a form is minimized or maximized pushes the geometry back onto the window, which drops the state and the size it should restore to. Both should behave correctly.

Right now SetBorderStyle computes a local "fixed" flag for bsToolWindow, bsDialog and bsSingle and calls setFixedSize with ClientWidth/ClientHeight once. ApplyGeometry only calls setGeometry. So after any later SetWidth or SetClientHeight on a fixed form, the minimum and maximum sizes still hold the old values, and Qt clamps the geometry to them. The fixed size has to follow the program's size, so I'm moving that decision into ApplyGeometry. I'll pull the border-style test into a FixedSize() helper so both places share it. In ApplyGeometry I call setFixedSize with the wanted size only when minimumSize differs, to avoid needless resets. SetBorderStyle then just clears the limits for resizable styles and calls ApplyGeometry, rather than duplicating the sizing.

The second issue is that ApplyGeometry runs setGeometry even when the window is minimized, maximized or fullscreen. That drops the state and the normal size the window returns to. I'll return early when the widget is visible and its windowState has any of those bits. The isVisible check matters because a hidden widget can carry a pending state, and there we still want bounds applied. One thing I'm unsure about is whether the stored bounds get applied once the window is restored; that probably needs a look. Tests should cover three things. First, resizing a bsSingle form after setting the style gives the new size and keeps it fixed. Second, switching back to a resizable style removes the limits. Third, setting bounds on a visible maximized form leaves it maximized.